Reloading a large address book is slow while the contact, member and group answers are decoded. Every row, and every field in every row, is copied into its own string before anything is read from it. Rows past the requested limit are split and copied as well, only to be thrown away. A big book holds hundreds of thousands of fields, so this cost adds up. The decoded records must stay exactly as they are today, and rows must be cut the way the library cuts them: a closing line feed starts no row, but an empty leading row still counts.

Today `decodeRows` calls `ResultText::rows` on the whole answer, which gives a vector of row strings. It then keeps the first `limit` of them and hands each kept row to `ResultText::fields`, which builds a second vector of strings. The `field` helper then copies each field again through `ResultText::column` and `trimmedRight`. `groupList` does the same, bounded by `reportedCount` and `AddressBook::kMaxGroups`. All rows are split and stored even when only a few are kept, and every field lives as its own heap string before it becomes a record member. That is where the time goes on a reload.

The obvious fix inside the existing helpers would be to stop `ResultText::rows` early, or to make it return views. But `rows` and `fields` may have other callers that expect owning strings, and I don't want to change their contract for this. Instead I'll cut the text locally. A small `forEachPiece` walks a `std::string_view` over one separator and calls a callback that can stop the walk. A `RowFields<Columns>` keeps only the first `Columns` fields of a row in a fixed `std::array` of views. Each decoder knows how many columns it reads (eight for contacts, three for members, two for groups), so no vector is built per row. Splitting a row stops once that many fields are found, and splitting the text stops once `limit` records exist.

The cutting rule has to match the library's `CUtility::Split`: a separator at the very end starts no piece, while empty pieces in the middle or at the start do count. My loop gets this naturally. It runs while `start < text.size()`, so a trailing `\n` or `\r` produces nothing, and a leading `\n` yields one empty row. A row with fewer fields than `Columns` leaves the rest as empty views, so `text` returns an empty string and `number` gets empty input, as the old `field` did for a missing column. Whether `ResultText::rows` already followed exactly this rule still needs a look. If it didn't, the new tests fix the intended behaviour either way.

Bounds: `decodeRows` still returns an empty vector when `limit <= 0`. It reserves the smaller of `limit` and the newline count plus one, which can overshoot by one when there is a closing LF; that is harmless. `groupList` keeps its early return for a failed answer, a non-positive count or empty text. So `kept`, the smaller of `reportedCount` and `kMaxGroups`, is at least one when the loop starts, and the callback's size check stops the walk at that bound. If fewer rows arrive than reported, the walk simply ends. Each group's `idText` is still passed to `membersOf`.

`RowFields::text` and `number` hand `std::string_view` values to `ResultText::trimmedRight` and `ResultText::toInt`. I need to confirm both accept a view, or give them overloads that do, without changing how they trim or parse. I also have to include `<array>` and `<string_view>`. The `field` helper goes away, since nothing uses it once all three decoders read through `RowFields`.

The tests should pin the row-cutting rule, because that is where a view-based splitter could quietly diverge. `memberList` with three rows plus a closing LF must still count 3. The same rows with a leading LF must count 4, the empty first row included. The existing checks, that the count is bounded by both the reported count and the rows that actually arrived, must keep passing unchanged.